The UI layer still uses VCL-style names: a T prefix on classes, two-letter prefixes on enum values, and an exit dialog class named TFormHint. This reads oddly in a C++ codebase. The types should follow the project's ordinary naming, and the exit dialog should have a name that says what it is.

Today the header declares the exit dialog as TFormHint, deriving from ui::TForm and owning a ui::TPanel, a ui::TImage and two ui::TPictureButton members. The framework header is being renamed as well: TComponent becomes Component, TWinControl becomes Window, TAlign becomes a scoped Align, and the other T-prefixed types lose their prefix. So this header has to follow. I rename the class to ExitDialog, since "hint" does not describe a dialog that asks whether to stay or exit. The constructor takes a ui::Component*, and the members use the new type names. ui::TObject stays as an alias, so the click handlers keep their signatures.

I keep the global named FormHint and change only its type. Renaming the variable would spread into every caller, probably the launch sequence and the close handling, for no gain. The source file needs the matching qualifiers and the scoped enum values, such as BorderStyle::kNone and Align::kClient. Tests need to build against the new names and call the Application functions through the class, as Application::DestroyForms, rather than through an object. Behaviour must not change, and the existing lifecycle tests already cover that.